The route tool window's grid can show and edit a route, but several controls that users rely on are missing. They cannot pick the wind, stream or tide data source, and they cannot reverse the route's direction from the window. Columns cannot be shown or hidden from a menu, and there is no way back to the default layout. The start time cannot be set either. The window needs these controls. The start time must be shown and entered in local time, and a day that no longer exists in the chosen month must be corrected rather than rejected.

Today `TFrameRoutes` carries the grid, the name box and a status label. It can load a route, rename it and refresh after edits. It has no per-panel menus for direction and data sources, no column menu and no start-time editor. The route interface already has getters and setters for wind, stream and tide sources, for direction and for start time. The new controls mainly need to call those setters, tell the environment, and then keep the grid and the menus consistent.

For the sources I plan one menu per status panel. Panel 0 is direction, with Normal and Reversed. Panels 1 to 3 are wind, stream and tide, each in an exclusive group whose checked item mirrors the route. Wind offers None, Manual and GRIB file(s). Tide offers None and the Zeelvak database. Picking a source calls the route's setter, sends a change notice of kind 14 once, and rebuilds the column menu. Rebuilding matters because the column menu lists only the columns that can be shown for the current sources: the WIND columns should appear, checked, once wind is Manual, and Tide scale should appear once tide uses the database. "Restore defaults" stays as the last item. Direction is different. Triggering the item that is already checked must do nothing. Turning the route happens through the environment, and the grid reloads when a kind-11 notice arrives for the stored route. Afterwards row 0 should be what was the last point, and the status should read "Route direction: Reversed".

The start time is stored as a TDateTime in UTC. I will convert it through QDateTime with an explicit UTC base of 30 December 1899, rounding to milliseconds, and then apply the environment's offset for display. I considered relying on the system time zone, but then tests would depend on the machine. The offset the navigation environment reports is what the rest of the program shows. There are five spin boxes: day, month, year, hour and minute. The day box's maximum follows the month and year, so 31 January changed to February 2009 becomes 28 instead of becoming invalid. A guard flag, `FFillingStart`, keeps the boxes from writing back while I fill them programmatically.

Columns already persist through `SaveColumnPositions` and the columns key. Toggling a column from the menu should show or hide it in the grid and write `Visible` under the column's numbered subsection. Restoring defaults must bring back the default visibility, widths and order, and it must write those values back too. Otherwise the next start would reload the user's layout.

Several edge cases need care. The source menus apply only in the tool window and only when a route is set, so the route-info mode must not create them. When the route changes, all the menus and the start boxes must be refreshed. Rounding in the conversion must not drift by a second.

The tests should pin down the following. At UTC+1, 12:00 UTC on 9 December 2025 shows as 9/12/2025 13:00. Entering 1 March 2009 10:00 local stores 39873 + 9/24. Moving from 31 January to February sets the day to 28 and stores 39872 + 9/24, and the first ETA cell then reads "10:00:00 (28-02)". The menu texts and check marks must be right before and after a trigger, with exactly one kind-14 notice. Direction reversal must work through the kind-11 event. Column visibility must reach the registry. Restore defaults must hide Latitude again, return Name to width 150 and reset every visual index.